Skinned forms cannot be made translucent, and they cannot fade in when they are shown. Users want an alpha-blend setting and an optional fade-in animation when a form becomes visible, working wherever layered windows are available, so skinned forms can match this kind of look.

Right now the skin form's message dispatcher handles WM_SHOWWINDOW only to place the form on first show. It also handles activation, text, erase, cursor and sync-paint messages, but it has no case for timer messages. That leaves no hook to drive a fade. I'm adding alpha-blend state and a fade to the form. A visible show, meaning a nonzero WParam on WM_SHOWWINDOW, has to kick off the fade before the existing placement logic runs. After that, each WM_TIMER tick advances it through FadeStep. StartFadeIn itself should probably check FadeAnimated and LayeredUsable, so the dispatcher stays thin and a plain form sees no difference. A hide, where WParam is zero, must not start anything.

There is one catch. FadeStep returns false for timers that aren't the fade's, but as I'm writing it the dispatcher ignores that result and always reports WM_TIMER as handled. I should look at whether other timers on the form, or on skinned children, still need default processing. If they do, I should return FadeStep's result instead. Tests should check three things: showing with animation enabled starts at low alpha and ramps up to AlphaBlendValue, or to fully opaque when AlphaBlend is off; hiding triggers no fade; and other timer IDs keep working.